The audio control class and its capture path carry several accessors that nothing calls any more. These are the listener getter, the capture-rate getter, the play monitor ring fill getter and the pending-block count, plus the capture path's own rate, gain and pending-block getters. They make the public surface look bigger than it is and suggest state the window or tests rely on when they don't. The unused accessors should go, and behaviour must not change.

CAudioControl exposes a block of thin forwarding getters for "the window and tests". Most of them are still live, such as the record-state queries, the fifo and ring fill levels, blocks in flight and dropped blocks. A few appear to have no callers: GetListener, GetCaptureRate (which forwards to CCapturePath::GetRate), GetPlayMonitorRingUsed and GetPendingBlocks (which forwards to CCapturePath::GetPendingBlocks). In CCapturePath, GetRate, GetGain and GetPendingBlocks exist only to serve those forwards, or serve nothing. I want to drop them all. Dead accessors cost little at runtime, but they tempt tests to lean on internals, and they blur which state is meant to be observable from outside.

I will remove each capture-path forward together with its backing getter, so that no orphan is left in CCapturePath. The underlying members stay. m_Rate and m_Gain are still used internally, and the recorded-seconds helper still computes its rate its own way. m_Blocks and the Ring::Monitor enum value also stay, because other code probably uses them. Before deleting, I still need to grep the whole project, including the test sources and the window code, for every removed name, since a test that waits on pending blocks or checks the capture rate would stop compiling. The compiler is the real check here: a clean build of the engine, the window and the tests proves nothing referenced these. The existing tests passing unchanged shows behaviour is untouched, so no new test is needed.